When a cold disk search runs with many reader threads, every size set still gets the whole memory budget for its block reads. With more than sixteen threads searching, total block memory grows with the thread count. Memory should stay near sixteen budgets however many threads search.

Today SplitByHash sizes its chunk of stretches from tuning.memoryBudget / 2, and Split caps the stretch length at tuning.memoryBudget divided by the member count. Every set draws on the full budget no matter how many threads are searching at once. Because extra threads are added for a cold disk, block memory across all of them scales with the thread count. I want to give each SizeSet its own budget field, fixed when SearchSets creates the set. Up to sixteen searching threads (ReaderThreads() + 1), a set gets the whole budget. Above that, it gets budget × 16 / searching, clamped to at least 1. Reading the thread count when the set starts means that sets started before the pool grew keep a whole budget. I accept that, and the comment should say so.

SplitByHash and Split should both read set.budget and stop reading tuning.memoryBudget. Any other place that reads the budget probably needs checking too. The random tuning test should sometimes set readers to 20 so the shared path runs. The test should pin down that results stay correct when sets get a fraction of the budget, including the one-byte floor on the cap.